Drawing a frame currently has side effects. It calls followRules, which can switch the screen, and it ages and adds splash particles. A frame drawn twice, or a blended frame, can change state. Drawing should only read. Splash updates and screen changes should happen once, in the loop's own steps.

Right now drawScene calls followRules before it draws, and drawRiverScene calls noticeSplashes on the world it shows. So the screen switch and the splash aging both happen inside drawing. noticeSplashes is idempotent for the same world. Still, a redraw becomes a moment where state can move, and the screen is decided late, after the events have already been handled by whatever screen was up. I'm taking both out of drawing. takeEvent and runLoopPass call followRules after each event and after the ticks. presentFrame builds the shown world once, with worldBetween when blending, and calls noticeSplashes on it before drawFrameOf draws. drawFrameBetween goes away. noticeSplashes moves to the scene header next to drawRiverScene, and its comment now says the frame's update calls it.

Tests that relied on drawFrame updating splashes need a helper, drawFrameAsTheLoop, that does the loop's three steps. A new test should pin down two things. Drawing twice after a dive leaves the splash pool byte-identical, and an explicit noticeSplashes then changes it. Also, setting the game state to StateTitle and drawing leaves the screen as it was, and followRules then switches it to ScreenTitle.